The precise scanner can now report symbols of every kind: functions, macros and the rest, with their lines, ends and scopes. The tags command writes them all. The fuzz target, though, only checks the function scan. Nothing holds the wider symbol output to basic sanity or to agreement with the function scan. Nothing checks that it survives CRLF line endings or that it matches what the program generator says it wrote. The fuzzer should check the symbol scan as it already checks functions, so a malformed or inconsistent symbol fails fast instead of landing in a tags file.

Today the fuzz entry point runs CheckInvariants on the input and runs Scan. It then checks that Scan gives the same result when LF is rewritten as CRLF, and that Scan of a generated program matches the program's functions. The symbol scanner, ScanSymbols filling a PreciseSymbols, is never called. So a bad offset, a wrong line, or an unknown kind letter in its output would go unnoticed here.

I want a CheckSymbols helper that runs ScanSymbols and asserts the structural properties that hold for any input, however random. Every symbol must have a non-empty name lying within the text. Name offsets must not decrease. The kind must be one of the letters in SymbolKinds. The name must be all word bytes. The line must equal one plus the number of newlines before the name. The end must be either 0 or lie between the symbol's line and the text's line count. The scope index must be -1 or a valid index into scopes, and following parents must strictly decrease the index, so scopes always lead outward and never loop. Finally, the function-kind symbols, taken as name, line and end, must equal what Scan returns. That ties the new scanner to the established one instead of letting the two drift apart.

The helper returns the symbols reduced to name, kind and line, as ExpectedSymbol. I leave out offsets because they change under CRLF and in generated text, while names, kinds and lines should not. With that reduction I can reuse the existing oracles. The CRLF rewrite must give an equal list. A generated program must give exactly program.symbols, which the builder now records through PutSymbol as it writes names.

One edge case is the empty input. The loop then does nothing, and Scan should be empty too. Another is a text with no trailing newline: the line count is newlines plus one, so a symbol on the last line still passes the end bound. I accept an end of 0 because symbols without an extent, such as a macro, probably carry none. The monotonic check compares against the previous name offset, so equal offsets are tolerated; whether two symbols can share an offset is worth a look in the scanner.

What the tests pin down is the scanner's contract, not exact output on random bytes: agreement with Scan on functions, CRLF invariance, and an exact match against the generator's expected symbols, including the macros it now emits. I include the symbols header and no other header. The dead-group shift check is left for functions only for now.